The contract tests for the OS shim are grouped under short, generic suite names such as Opening, Pipes, Handles, Truncation and ExitProcess. That makes them hard to run, or leave out, as one group with a gtest filter. Those names could also clash with suites elsewhere in the same test binary. Every suite in this file should share the common prefix "Contract", so that a filter like `Contract*` selects exactly these tests and their names cannot be confused with other suites. The test bodies and what they check stay as they are.

Each test in this file is declared with the TEST macro under its own topic as the suite name. The suites are Opening, Positioning, Truncation, FileType, Pipes, Handles, FullPathName, MayWrite and ExitProcess. Together they pin down the platform contract: open dispositions and Windows refusal reasons, console names, seek and truncate, pipe end-of-input, full path capacity, write permission, and how the process exits. Nothing in the names marks them as one family. To run only these tests, someone has to list nine suite patterns. Anyone adding a new suite here has to remember to extend that list.

The generic names are also a risk. gtest builds a class name from the suite name and the test name. If another source file linked into the same binary declares, say, TEST(Pipes, EndWhenTheWriterCloses), the link probably fails. Even without a clash in the class name, a shared suite name mixes unrelated tests in the output and under a filter. gtest also rejects a suite that mixes TEST and TEST_F, so a fixture-based Handles or Opening suite elsewhere would fail at runtime. I have not checked whether any of this happens today. It still needs a look.

I could wrap the tests in a namespace instead. That would stop a clash in the generated class names, but the suite names gtest reports and filters on would still be the bare topics. So it fixes neither grouping nor readability. I could also split the contract tests into their own executable, but that is a build change beyond what is needed. A shared prefix on every suite name is the smallest change that gives one filter pattern. I keep the topic after the prefix, as in ContractOpening and ContractPipes, so the output still shows the area each test covers.

The rename touches only the suite names. The test names, the bodies, the section comments, the REFUSALS table and the child cases stay unchanged. The child cases have their own labels, such as "two-exits" and "buffered-output", for run_child. Those are not gtest names, so they should not change. I do need to check how os_shim::run_child re-launches the binary. If it selects the child through a gtest filter built from a suite name, that filter would have to follow the rename. If it dispatches on the ChildCase label, nothing more is needed.

Outside this file, anything that names these suites has to be updated. That includes CI scripts, ctest or gtest filter settings, and documentation that cites patterns like Pipes.* or ExitProcess.*. Any exclusion list that skips the console test or the multi-threaded exit test on some platform would otherwise quietly stop matching. Those tests would then run where they were meant to be skipped.

As for checking the result, the tests themselves do not change, so the proof is in how they are listed. Running the binary with --gtest_list_tests should show every test from this file under a suite that starts with Contract, with no leftover bare Opening or Pipes suites. Running with --gtest_filter=Contract* should run the same number of tests as before, and all should still pass. The two exit tests need the most care, because they spawn children, and they should behave exactly as they did.